The ledger window can show one player's balances beside another player's statement. If you pick Paul and then type Anne, Paul's balances stay on screen, and a write may take its starting balance from whatever is displayed. Balances must come only from the player's own stored row for the month on display. When that row is missing, the window should offer to open the month, carrying the balance from his latest earlier month or letting the user type one. A balance change should ask whether later months follow. Closing the ledger should close every other window.

Today Form1 keeps three separate pieces of state: m_soldePreced and m_soldeCours as optional numbers shown through AfficherSoldePreced and AfficherSoldeCours, and m_releve for the list and the summary. ChargerReleve and ChargerChevaux take no arguments, so they read the player and month from the combos at call time. When the player has no row for the month, the ledger falls back to what is on screen, and throws UnknownBalance only when nothing is there either. A test records the result: after Paul, typing Anne shows Anne's statement with Paul's 150 and 165 beside it and a starting balance of 110.

The cause is that the on-screen balance counts as a source of truth, and it can belong to a different player or month. I want the ledger layer to take a balance only from the stored row, and to throw NoAccount with the player and month when that row is absent. On the window side, m_releve becomes the single record of what is displayed: the player and month it was loaded for, its lines, and the balances of that row or none. The two balance members and their display helpers go away. ChargerReleve takes the player and month explicitly, ChargerChevaux the player, and ChargerCompte loads and shows a pair as one step, so the boxes can no longer drift from the list.

I could keep the cached numbers and just clear them on every combo change, but that keeps two sources that must be kept in step by hand. A missing row also needs a real path forward, not only a refusal. OuvrirMois offers to open the month using previousMonth's balance, or a typed one when there is no earlier month. CompteExiste guards writes and RefuserSansCompte reports the absence. Reporter asks, only when laterMonths returns any, whether the change is for this month only or carries on to later months. It returns nothing when the database read fails. MoisChoisi turns a combo's text into the month name the ledger uses, and tells the user when the text names no month.

Edge cases: the user cancels the opening prompt, so nothing is written and the boxes stay empty. A player or month may be typed with extra blanks, so names need simplifying, which probably belongs in the regional helpers. A reload resets the model without emitting selectionChanged, so BT_annuler must also follow modelReset. Closing Form1 should close the other windows, each of which may ask to save, and any of them may cancel the close. That is what the closeEvent override is for.

Tests should pin down the following. For Anne with no row and no earlier month, the "Solde du jouer" prompt appears. Cancelling it leaves USERS at two rows and T_soldecours empty. After Paul, typing Anne empties T_soldepreced, T_soldecours and TsoldeDepart while her two lines still show. Writes and later-month carrying probably need their own cases.